The interim main window only shows a text label listing the open bookmark files. It should show the folder tree view as its main content instead, and anything that still reports open files to that window must not crash once the tree has taken the label's place.

Right now CInterimMainWnd builds m_files as a new QLabel in its constructor and keeps it as a raw pointer, probably as the central widget. ShowOpenFiles writes into it unconditionally. I want the app to put a CTabClassView in the window. Qt's setCentralWidget deletes the widget it replaces, so after the swap m_files would dangle. Any later ShowOpenFiles call would then touch freed memory. I could drop the label and every ShowOpenFiles caller, or use takeCentralWidget and keep the label alive off-screen. Turning m_files into a QPointer is the smallest step. The window still works on its own without a tree. Once the tree is installed, ShowOpenFiles quietly does nothing because the pointer has gone null.

SetFolderTree is a thin inline wrapper so the app can install the tree. CreateMainFrame then creates the tree, hands it to the window and switches the file host to a tree-based host. ShowOpenFiles needs an early return when m_files is null. The tests move from the plain host to the IBookmarkFileHost interface and the tree's current path. A test should check that the window and the tree are still in place after startup, and that calling ShowOpenFiles after the tree replaced the label is harmless.